The named-list kinds (groups, manufacturers) name their language lines by bare numbers such as 128 or 269. A reader cannot tell which message a number means, and a typo still compiles. Each message should be referred to by a readable name that the compiler checks.

Today NamedListKind holds takenOnInsertLine, takenOnUpdateLine, stillUsedLine and nameLabelLine as plain ints that default to 0. The groups() and manufacturers() definitions fill them with literals. takenMessage takes an int line, and requireName keeps a local constexpr 59 for "must not be empty". Nothing ties these numbers to what they say. The neighbouring code does the same thing with file-local constexpr ints, as the quick search does with 603 and 195, but that only moves the magic numbers around. I'd rather use one strongly typed enum of language lines, shared project-wide through its own header, so each field, the takenMessage parameter, and requireRowExists's missingLine carry that type.

The enum values have to keep the old numbers so lang() still finds the same text. lang needs an overload that takes the enum. The default of 0 goes away, since the kinds set every field anyway, and I need to check nothing reads an unset field. The tests should build the taken and refusal messages from the named values and compare them against lang() output. Where a test prints a line, it casts the value to int.